The wizard's test fixtures mix two naming styles for their members: the temporary folder is `dir_`, but the form under test and the fake services are plain `form` and `services`. In test bodies these read like locals, and they are easy to shadow or confuse with a loop variable. The tests should follow the project's convention for members throughout. They should also reach the font slot combo boxes by the name the form's parts now use for them. Behaviour must not change: every test should check exactly what it checks today.

The user-text tests hold their state in fixture members. `form` owns the wizard form and is created by `CreateWithCodePage` or `Create`, then reset at the end of each loop pass. `services` is the fake host that records `messages`, `beeps`, `folders` and `foldersOpen` and scripts file dialogs through `ScriptDialog`. Next to them, `dir_` already carries the trailing underscore that marks a member. So inside a `TEST_F` body, `form->Parts()` and `services.messages` look like locals while `dir_ / "out"` plainly does not. That mismatch is the whole problem. Nothing is broken, but helpers such as `TypeIntoEveryBox` and `ExpectTheBuildHolds` are harder to read than they should be.

I am renaming the fixture members to `form_` and `services_` so they match `dir_`. The alternative would be to strip the underscore from `dir_`. That goes against the convention the rest of the fixture already uses, and `dir` is a more likely name to collide with a local path. The members are declared in the shared fixture base. Every test file that derives from it has to move at the same time, or it stops compiling: the wizard-message tests, the damaged-archive walk, the builder-controls tests, and probably others I still need to look through. Helpers inside derived fixtures need the same treatment. `EnterBuildPage` and `CountMessages` in the failing-wizard fixture are examples. So does the `cases` table in the spin-edit test, which captures `form_->Parts()` pointers at initialisation.

This is a mechanical rename. The thing to watch is anything that is not a simple member access. `form.reset()` becomes `form_.reset()` and still destroys the form between loop passes, so each code page gets a fresh one. A lambda or a local with one of the old names could bind silently to the wrong thing. A local named `form` would then shadow nothing and still compile, so I should search for leftover bare `form` and `services` rather than rely on the compiler alone.

In the same pass, the last test in this file reads the custom font slot through `Parts().cbFonts[2]`. The form's parts now expose those combos as `FontBoxes`, so the calls to `UserSelect`, `ItemIndex` and `Combo()` move to `FontBoxes[2]`. The slot index stays 2, and so do the expected item text "Custom... (" plus the path plus ")" and `FontsPage().CustomFontFile(2)`. The name `cbFonts` may also appear in settings keys such as `cbFont2`. Those are file-format strings, not member names, and they must stay exactly as they are.

No assertion changes meaning. The beep counts stay as they are: `beeps + 2` after typing foreign letters into an edit and a memo, `1` after the paste, and `beeps + 1` after Return in a spin edit. So do the message counts and the expected texts. The byte strings for code page 1251 are untouched too.

The test for this work is the existing suite. It has to compile against the renamed fixture and pass unchanged. That shows the rename is complete and the font slot lookup still reaches the same combo. If anything fails, it points to a missed use, not to a change in behaviour. I will also grep the test tree for `->Parts()` on a bare `form` and for `services.`, to catch files built under other configurations.